When the git client is started with --theme, the named colour theme should stay in force for the whole life of that window. Today nothing stops a View-menu theme choice from replacing it. That makes --theme unreliable for screenshots, demos and test runs that depend on a fixed look. The wanted outcome: if --theme was given, the window keeps the theme it started with, whether it was opened for a named screen, by the normal launch path, or with the window shown before a large repository is read.

Right now make_launch_config wires up three factories that read the launch arguments: screen_factory calls build_for_screen, launch_factory calls build_launch_app with LaunchLoad::FirstScreen, and window_factory calls it with LaunchLoad::InBackground. Each returns the built app as-is. None of them looks at args.theme(), so the app has no idea the theme was pinned on the command line. The View menu is gaining one theme action per choice, and choose_theme records the pick as the "theme" setting. Without a marker, a pick from that menu would also change what is on screen, even under --theme.

GitClientApp gets fix_theme(), which sets a flag, and choose_theme is meant to leave the displayed theme alone while that flag is set. It will probably still record the setting. My fix here is one local lambda, theme_of. It takes the args and the freshly built GitClientApp, calls fix_theme when args.theme() is set, and hands the app back. All three factories pass their result through it. This is better than threading a flag into build_for_screen and build_launch_app, which have their own parameter lists and other callers. It keeps the --theme concern in the launch config, where the args are read. The lambda checks the pointer before using it, so a builder that returns null still yields null. default_factory takes no args, so it stays untouched.

A test should start each of the three launch paths with --theme, choose a different theme through the View action, and check that the shown theme is unchanged. The same test without --theme should see the new theme take effect on the next frame. I still need to confirm that choose_theme actually honours theme_fixed_.